The history command's end-to-end tests are hard to maintain. The text-output test pins the exact column layout: the time at a fixed column, the entry text under the header's "Eintrag", and blank-line block ends. Any layout change breaks it even when the report still says the right thing. The HTML test also checks self-containment twice, once against a fixed list of element names and once against src and href. That list misses other ways of loading content. The tests should check what the report says and that the page loads nothing from outside, and they should not depend on column positions.

Right now the text test for the history command splits the output into lines with an istringstream. It finds the two cycle header lines by prefix and asserts the newer one comes first. It then walks every entry row of the newer block up to the next blank line. For each row it checks that "10:" sits at index 5, that the character before the header's "Eintrag" column is a space and the one at it is not, and it counts rows that start with "  !! ". So the test is really a layout test. It also still checks the report's content: which block holds the error marker, the interval list of the older cycle, the entry without a run identifier, and the summary on the last line.

The layout assertions are what make it brittle. Entry text coming from the log table is now shown with control characters escaped, and step durations now come from the real instants. Both of those are behaviour of the text writer and are better tested at unit level, close to the writer, where exact strings can be compared. The escape handling and the daylight-saving durations already get their own text-form tests. The command-level test only needs to prove that the command runs against a real database and produces the right report.

So I want plain substring searches on r.out. I search for the two headers with a leading newline, so each match must start a line, the way the prefix match did. Then I assert that newer is before older and that older was found. The check "1-tägig  !! 1 Fehler" must match after newer and before older, which keeps it tied to the newer block without splitting lines. The interval list "1-tägig, 1-wöchig, 2-wöchig  {" is searched from older on. The guid-less error line stays as it is. The summary is searched with a leading newline, not on lines.back(). That loosens it a little, since it no longer has to be the last line, but it must still start a line. The per-row error count and the "Einträge ohne Laufkennung" heading check go away. The exact "!! 02.12.2026  09:30:00  FEHLER:" line still covers the error marking. With the line vector gone, the sstream include is no longer needed.

In the HTML test, self-containment is checked twice. One loop collects script, link, img, iframe and object and expects none. The final loop over every element expects empty src and href. An element list is the wrong axis, because what matters is whether anything gets loaded, and that is carried by attributes. So I drop the list and extend the final loop. Each element name must not equal "script" under xmlStrcasecmp, since inline script is ruled out even without a src. The attributes checked are src, href and data. Adding data covers object. The case-insensitive compare avoids depending on how the parser normalises element names, which I have not confirmed.

One edge case is that the new attribute check still allows the svg and rect elements the test relies on, as long as they carry no src, href or data. I believe the bar chart uses none of those, but I should confirm this when I run it. I also keep the link-free assertions inside the "everything" walk, so they stay depth-first over the whole document.

The rewritten tests should pin down a few things. The newer cycle comes first. The error summary belongs to it. The older cycle lists its three intervals. The entry without an identifier is shown as an error. The summary line names two cycles, one with errors, and the longest cycle. The page has no script and no loading attribute.